When a member pays an order on the payment screen, the payment can go through at the shop even though the app's answer says it failed, because that answer was lost on the way. Today the screen treats such a failure as final, so the member is left on the payment screen for an order that is in fact paid. The member should be told the order is paid whenever the shop says so, and should never see the success page twice for one order.

Right now `surePay` hands PayHelper a success callback that opens the success page, and passes empty callbacks for fail and cancel. A failure therefore does nothing: the screen stays put even when the shop has taken the money. On the PayHelper side, sign requests now get a "paid" path when the shop answers "订单已支付", and they are sent with a write key. So the helper can report a payment that happened anyway, but the screen never checks on a failure it cannot tell apart from a lost answer.

On fail I will not trust the result. Instead I will ask the shop for the order itself. `requestPaidState` calls the member `get_order_info` endpoint with `order_id` set to the record's `order_sn`, parses the data with `OrderDetailInfo`, and opens the success page only when the status is Paid or AwaitingSignOff. A non-success status, or any other order state, leaves the screen as it is. I chose to ask the order rather than retry the payment, because retrying could charge the member twice, and the order's own state is what the shop means by "paid". Both callbacks keep the QPointer-style `guard`, so a closed screen does nothing.

Since success and the order lookup can now both arrive, `openSuccessPage` has to be idempotent. An `m_paid` flag returns early on the second arrival, which needs a member in the header. The first arrival also tells PayHelper through `orderPaid` with the order_sn, so a late sign answer for the same order does not raise a payment sheet. I still need to check that `orderPaid` adds to the `m_paidOrders` set that the sign path looks up. Tests should pin down three things: a failure whose payment did go through ends on the success page once, a real failure stays on the payment screen, and no sheet appears for an order that is already paid.